The parties lobby backend depends on the whole lobby plugin just to look up summoners and queues. That couples it to far more than it uses. It should depend only on the narrow set of lobby services it needs, so it is easier to test and to change.

Today BuildCommsMembers fills a premade party from the party members, collects their summoner ids, and, if plugin_ is set, calls plugin_->LookupSummoners to copy each summoner's displayName into the entry keyed by puuid. The other builders in this backend and in the platform backend reach the plugin the same way, for summoner lookups, FindQueue, V1Lobby and so on. None of them needs the plugin itself. The lobby services interface is the seam they should hold instead. I am retargeting the member from plugin_ to services_ and including LobbyServices.h in place of LobbyPlugin.h, rather than keeping the plugin and merely forwarding calls.

The null check stays. When no services object is set, BuildCommsMembers still returns the premade party with entries but no display names. The header's member declaration and whatever constructs the backend have to change with it, and that wiring still needs a look. A test should pin down that display names come from the services lookup and that a null services_ leaves the members in place without names.